The decisions all connections share (piece ranges of server sources, the pending block list, in-progress marks, end game and the focus piece) live inside the task's piece layer, mixed in with the torrent, data file and have-map code. Because of that, the in-memory test task that drives a single peer object has to imitate the scheduling itself, so tests never exercise the real logic. The scheduling should stand on its own, apart from the piece layer, so that the live task and the test task run the same code, and the piece layer shrinks to storage and completion.

Right now TWorkWithPieces owns the ranges, pending, inProgress, inProgressEntries, endGame, endGameReached and focusPiece members directly. ClearScheduling walks the ranges, calling ForgetRange on each owner and Release on each source, then resets the rest, and the destructor calls ClearScheduling. The scheduling methods (RecomputeEndGame, NeedsPiece, MarkInProgress, PickPending and the others) are TWorkWithPieces members in a separate source file, and they reach straight into pieces->IsNeeded, MissingPieceCount and the connections list. That coupling is why the test double has to implement the scheduling surface on its own and tear down its own ranges in DropRanges.

I'll move that state into a scheduler object that sees the piece layer and the pool only through two narrow interfaces, ISchedulerPieces and ISchedulerPool. The piece layer holds the scheduler as a member, answers the piece queries by implementing ISchedulerPieces, and hands it out through Scheduling(), while Store() returns the layer as an ITaskPieceStore. The alternative the code suggests, keeping the members and having the test task derive from the piece layer, would drag the torrent and data file into every test, so narrow interfaces are the better split. The store queries get names that fit the store: BlockRequestedOrPresent on the layer becomes HasBlock, and a new IsPieceNeeded replaces the scheduler's direct look at pieces->IsNeeded. NearlyComplete and RandomStartPiece are queries about pieces, not scheduling state, so they move into this file, along with the tick include they need. RandomStartPiece keeps its rule: it returns 0 when settings.randomStart is zero or there are no pieces, otherwise it takes the tick count modulo 20 times the done count plus 6, reduces the result below the piece count, and adds the done count when more than one piece is done.

On teardown, ClearScheduling now delegates to scheduler.Clear and still resets firstMissing. The destructor no longer calls anything, because the scheduler clears itself when it is destroyed. Clear in the scheduler still calls ForgetRange on each range owner, but I need to check whether the source Release that ClearScheduling did before is still done somewhere. RemoveFromInProgress and PendingUpkeep become thin forwards in the header. SetPhase leaves this file, so its callers need a look. IPeerTask callers that used NeedsPiece, FocusPiece or EndGame on the task must go through Scheduling().

TMemoryPeerTask should build the real scheduler over its one-bit-per-block store and call scheduler.Clear in SetFile. Tests should pin down several things. End game should turn on once the in-progress entries reach the missing count. MarkInProgress should refuse a piece above the spread limit. Clear should make range owners forget their ranges. Replacing the file should leave no stale ranges or marks behind.